Today only one benchmark program can run against the large demo account, on a file or on the benchmark server. The code that makes a working copy of the cached file account, or builds a fresh scale-N database on the server named by QUILLON_BENCH_SERVER and drops it when the run ends, is written inside that program. Other benchmark programs that want the same account would have to copy it. The account in both forms should be usable from any benchmark program. Without a server, or when the server build fails, those benchmarks should skip with a clear reason.

Right now the large-account benchmark program defines its own Account struct. It holds the location (a file path or a server URI), an error string, login() and connect() helpers, and an addBigOrder() step. FileAccount takes a working copy of the cached account in a scratch folder. ServerAccount reads QUILLON_BENCH_SERVER, names a database after a prefix and the process id, builds it with db::createDemoDatabase, and reports rows and seconds on stderr. The shared header holds only the file cache and workingCopy. So a second program needing the large account, on a file or on the server, has nothing to reuse beyond the cache.

I'll move the general part into the header. A base LargeAccount keeps path, error, login() and connect() exactly as they are now. FileLargeAccount takes a scale and a scratch folder name and sets path from workingCopy. ServerLargeAccount takes a scale and a database-name prefix. It checks the environment variable, builds on the server, and drops the database in its destructor through sql::Location(path).drop(). The destructor swallows exceptions, since the benchmark server goes away with its folder anyway. It is non-copyable, so a copy cannot drop the database twice or early. The header now needs the ado, automation, suite login/account and sql locations includes, plus cstdlib, exception, memory and string_view. It also uses ::getpid, which probably reaches it through one of those includes; that needs a look.

What stays behind in the program is specific to it. The MOBIG order becomes a free function, addBigOrder, taking the account, and class registration stays there too. I'm not putting addBigOrder or registerAllClasses into the shared types, because other programs may not want either. ServerAccount in the program then derives from the shared type with the "quillon_bench_large_" prefix. It returns early when error is set, and only then adds its order.

Edge cases matter. The variable can be unset or empty, and both set the same error that exists today. When the build throws partway, path is already set, so the destructor still tries to drop the half-built database; that is what I want. When there is no server, path stays empty and the destructor does nothing. A derived constructor that throws after the base is built still runs the base destructor, so the database is still dropped.

For checking: running the large benchmark without QUILLON_BENCH_SERVER should still skip the server cases with the same message, and the file cases should behave as before. With a server set, the database should be built once per run and be gone once the program exits, including when the program's own setup fails after the build.